The four record exports (maintenance schedule, costs, vehicle fleet and mileage) each define their own private column type, pairing a grid column with a record field and using a magic -1 for the record-number column. Each also repeats the same code to build the grid columns and to turn every archive record into a row of cells. The maintenance file even carries a -2 "sort key" marker that nothing reads. I want one shared definition of a record column and one shared way to build these grids and rows, so the exports cannot drift apart. What each export shows and writes must not change.

Right now each export file declares its own struct: AppointmentColumn, CostColumn, VehicleColumn or MileageColumn. Each holds a common::ExportColumn and an int field, where -1 means "show the record number". Each layout function copies the grid columns out with a small loop. Each readRows then reserves archive.count() * columns.size() cells and runs archive.forEach, appending either QString::number(number) or record.get(c.field). The four copies are the same code, and only the struct name differs.

I will put a single RecordColumn, made of an ExportColumn plus a field, into the common export header. Next to it goes a named constant, kRecordNumber = -1, which replaces the bare -1. I will also add two free functions. gridColumns extracts the ExportColumns in order, and appendRecordRows does the forEach fill. The header then needs common/Archive.h, because appendRecordRows takes an ArchiveFile. I am choosing free functions over moving this logic into ExportGrid or into a base readRows. The maintenance list does not fit that mould, and the cost export returns early when its card is missing. Callers should keep control of when the archive is opened.

The maintenance file needs the most thought. Its AppointmentColumn comment says -2 marks the sort key, but kKeyColumn is never in appointmentColumns(). The layout only ever used kKeyColumn.column, and AppointmentList::readRows appends sortKey(record) separately after the field loop. So -2 is dead. kKeyColumn can become a plain ExportColumn, and I will add a comment saying it is the last column of the day, month and imminent lists. The old test was c.field < 0, and I am replacing it with c.field == kRecordNumber. That is equivalent only because -1 is the only negative value in any table, so I should confirm that no column lists a negative field by mistake.

AppointmentList::readRows cannot use appendRecordRows. It filters records with listedIn, numbers the rows by its own running count rather than the archive record number, and appends the sort key to each row. It keeps its own loop and only switches to RecordColumn and the named constant. TfrmExpScadenzario::readRows, the full-year export, is a straight dump, so it moves to the helper. For the layouts, the day, month and imminent lists take gridColumns(appointmentColumns()) plus kKeyColumn. The year layout takes just gridColumns. The cost, vehicle and mileage files get the same mechanical swap.

There is one small improvement in the helper. The old code reserved archive.count() * columns.size() without counting cells already in the list. The helper reserves cells.size() plus that amount, so it also behaves well if a caller passes a list that is not empty. The brace-initialised tables keep working unchanged, because RecordColumn has the same shape as the old structs.

A test should check several things. First, gridColumns returns the titles and widths in table order. Second, appendRecordRows produces exactly columns.size() cells per record, with the archive record number in the kRecordNumber column and record.get(field) elsewhere. Third, the day and month layouts still end with "Codice univoco" and carry one more column than the year layout. Fourth, the appointment lists still number filtered rows from 1 regardless of their archive positions. Comparing each export's output before and after the change on a sample archive would catch any column that slipped.